The printed text in our tax-form drawing code (PIT-37, the PIT-36 variants, the capital-gains return header) is broken up into pieces. One line of the official form is spread across two or three string fragments, and some breaks fall mid-phrase, such as "dostępną w " / "urzędach". This makes the wording hard to compare against the official forms and hard to search for a known phrase. Each printed line of form text should be one intact string in the source. What appears on the page must not change at all.

Today the form text is handed to `w.text(...)` inside `QStringLiteral(...)`, or stored in constant tables like `kWarunki`, as adjacent string literals. The compiler joins these, so each call still draws one line, for example the "Podstawa prawna:" sentence at y 2005 or condition "1)" at 2235. The splits do nothing at runtime. They fall at a fixed source width, not at any meaningful boundary. In the PIT-36 title table a sentence is even cut into three pieces, one of which is just "w ".

The real issue is maintenance. These strings must match the official form word for word, and the usual way to check or fix one is to search for a phrase copied from the PDF. A phrase that crosses a split, like "broszurą informacyjną" or "adres zamieszkania małżonka", will not be found. Reading the fragments also hides whether a space is missing at the seam. So I want every printed line to be exactly one literal in the source, the same as a line on the paper form.

I considered two other routes. One is moving all the form wording into a resource or translation file. That is a much larger restructuring, and it would separate the text from the coordinates it is tied to, which is how the forms are kept in sync visually. The other is keeping the splits but placing them at word boundaries. That still breaks phrase search and would be undone by the next reformat. Joining each line into a single literal is the smallest change that fixes the problem. It leaves `glowaStrony1`, `RysujPit37` and the table structs untouched apart from the literal text.

The main risk is whitespace at the seams. Every fragment before a seam currently ends with a trailing space, so "podlegające " plus "opodatkowaniu" must become "podlegające opodatkowaniu" with exactly one space, neither lost nor doubled. Intentional trailing spaces inside a single logical string must also survive. An example is "Kwadrat w poz. 7 lub 8 " in the PIT-37 section A note, which is passed alongside a second `QStringLiteral` and may depend on that space. Fields that are already single literals, like "dochodów (przychodów)," or "skali podatkowej,", stay as they are. Polish diacritics and the escaped quotes in "\"ustawą\"" and "''ustawą''" must be carried over byte for byte.

The same pattern is in the sibling form files: both PIT-36 drawers and the shared capital-gains header. I will treat them in the same pass so the codebase stays consistent. One thing still needs a look: the source formatter's line-length settings. The fragments were probably produced by automatic wrapping, and if so the next format run would split these lines again. The formatter configuration may need to allow long string literals, or these regions may need to be exempt, and I should confirm which before relying on the result.

Since the output is meant to be identical, a test should pin exactly that. The strings passed to `PageWriter::text` for each page of PIT-37 and PIT-36 should equal, character for character, what they were before. A rendered snapshot comparison of the pages would also catch this. A good specific check is that no printed line contains a double space or two words run together where a seam used to be.